When a service ends without anyone asking, its card's banner repeats itself. The title already says the service ended unexpectedly. The text under it then says the same thing again, naming the service and how it ended. The reader's sentence for the banner does the same. For a service that ended while the app was closed, the line under the title only restates the title. The card should say each idea once: the title names the event, and under it comes only how the process ended, or nothing. The log and timeline still need the full, named summary.

Today every failure the runtime records itself goes through recordFailure. It takes the event, one summary string and a suggested fix, and it passes them to failureDiagnosis. That one summary is used for everything. It goes into the error log line and into DiagnosticResult::summary, and the banner prints that field under its title. For endedUnexpectedly the summary comes from processEnded.serviceSummary, filled with the service name and end.description(). That wording is right for the merged log, where lines from many services are mixed and the name is needed. On the card, though, the title already names the event, so the banner ends up saying "ended" twice and naming the service that owns the card. endedWhileClosed is worse: its summary is the title's idea and nothing more.

The cause is that one string does two jobs. So I want the diagnosis to carry a second, optional piece: what the failure adds to the title, in DiagnosticResult::detail. The banner shows detail when it is set. When it is set to an empty string, it shows no line at all. When it is absent, it falls back to summary. I keep summary whole for the log. I considered changing the summary text itself, but the log and timeline would then lose the service name. I also considered stripping text from the summary inside the banner, but that would be fragile across locales.

Passing a fourth loose string to recordFailure and failureDiagnosis would make already long signatures worse, and two QString parameters next to each other are easy to swap. Instead I'm adding a small Failure struct (event, summary, optional detail, suggestedFix) declared next to the methods. The recordFailure call sites use designated initialisers, so each field is named where it is set. detail defaults to nullopt, which means startFailed and stopFailed keep showing their summary as before. endedUnexpectedly sets detail to end.sentence(), a new ProcessEnd method that says how it ended as a standalone sentence. endedWhileClosed sets detail to an empty QString on purpose, so nothing appears under the title. retellEndOnceReadBack rebuilds the diagnosis from a stored one, so it must carry told->detail along, or a diagnosis read back after restart would lose it.

There is one edge case in failureDiagnosis. When DiagnosticService::recognise finds a known cause in the run output, the summary is replaced by that finding. A leftover detail would then describe the generic end rather than the finding, so I reset detail there. The stopFailed and no-config early return keeps the detail it was given, which is none for stopFailed.

Other pieces have to change along with this. ProcessEnd needs sentence(), with localized keys for exited, signalled and unknown, and the signal-name lookup should move into a shared helper so both methods use it. The banner needs to prefer detail and skip the label when the text is empty. DiagnosticBanner::sentence, which builds the accessible reading, also has to say the idea once: the title, then the detail, then the fix. DiagnosticResult needs the detail field, and its persistence probably needs checking so it survives a round trip.

Tests should pin this down with data rows. For exit status 1, SIGKILL and an unknown end, the banner shows exactly end.sentence() under the title, and the reader says the title, ": ", the sentence, then the fix. For endedWhileClosed, no summary label exists and the reader says the closed summary followed by the fix. A separate check should confirm the end sentence is shown whole on the card, not cut off.